Today a file upload sent to the HTTP listener as multipart/form-data is held entirely in memory like any other body, so it is capped by MaxBodyBytes, 16 MiB by default. Larger files are refused. Large uploads should work without the server holding the whole body in memory, and they still need a limit of their own.

Right now the listener options have one cap for request bodies, MaxBodyBytes, and the request's content is moved straight out of the Beast body into TWebRequestInfo::Content. A 100 MB upload therefore either gets a 413 or takes that much memory, which also counts against MaxBodyBytesTotal. I want multipart/form-data bodies to go down a separate path: either spool them to an unnamed temporary file or feed them to the content parser as they arrive, then let the handler read them through ReadClient. Raising MaxBodyBytes instead would put memory back under pressure, so the better way is a separate MaxUploadBytes limit on THttpListenerOptions, defaulting to 256 MiB.

The limit has two edges. A declared length over the limit gets a 413 before any of the body is read. A chunked body gets cut off with a 413 as soon as it passes the limit. With a spooled body, the read time-out can no longer cover the whole transfer, because a large upload takes a long time. It has to bound each wait for more bytes instead. The startup code should set MaxUploadBytes from TKVFileParser::MaxUploadSize(), clamped so it is never negative. If that limit is lowered later, the parser still enforces it. MergeCallbackKey also has to tolerate EKVUploadTooLarge and EWebRequestError when it reads ContentFields. A benchmark should push a 100 MB upload through the real listener over loopback. It should check the status, the file size, the file's last bytes and the plain field, and it should keep peak memory growth under 8 MB.